When a beat-placement test in the audio suite fails because of an underrun, a re-anchor, a late event or a dropped event, the failure only names the one counter that was nonzero. The report never says how the beats themselves landed or what the other counters read. This makes timing failures hard to diagnose. Every test that checks beat placement should report all four counters together in a single readable message whenever any of them is nonzero. Each test should also stop repeating the same four checks on its own.

Today BeatRun::Misplaced only compares where each beat's note, its end and its bell land against the server's instant plus LatencyNs, within two frames. The cleanliness checks sit separately in each test. beatsLandWhereTheServerPlaysThem and latencyFollowsASinkFarBehind each make four QCOMPAREs in a row: server.Underruns() against 0, then Reanchors, LateEvents and DroppedEvents on server.Out() against zero. The first nonzero one aborts the test with only a mismatch on that single counter, so the others are never reported. The same block is copied in both tests, and any new beat test would have to copy it again.

I want Misplaced to own the whole "clean run" definition. At the top it checks all four counters. If any is nonzero, it returns one string listing every count: underruns, re-anchors, late and dropped. The existing QVERIFY2 on an empty result then prints that string. The placement comparison only makes sense on a clean run anyway, because after a re-anchor or a dropped event the per-beat frame errors would mostly be noise. Returning early keeps the message about the root cause. I update the comment above Misplaced to state this precondition. I rejected the alternative of keeping the QCOMPAREs and adding the counters to the placement message: that leaves the duplication in place and still stops at the first counter.

In latencyFollowsASinkFarBehind, the LatencyRaises comparison and the check on the grown latency stay as they are, because they are specific to that test. Misplaced is probably still called later in that test. If not, dropping the four QCOMPAREs would lose coverage there, so I need to confirm it. The tests themselves pin the behaviour: a clean run still yields an empty string, and any counter fault now fails with all four numbers in the message.